SNMPv3 users can only use the system's own algorithm scheme. Standard managers and agents speak the RFC 3414/3826/7860 User-based Security Model, including HMAC-SHA-224 through HMAC-SHA-512 and DES/AES privacy. To interoperate with them, the codec must be able to carry those algorithms' longer authentication parameters and localised keys.

Today the codec header sizes msgAuthenticationParameters at 32 bytes through SNMP_AUTH_PARAM_SIZE and localised keys at 32 bytes through SNMP_KEY_SIZE. That is enough for MD5, SHA-1 and SHA-256. It is not enough for the standard scheme. RFC 7860's HMAC-SHA-512 carries a 48-byte authentication parameter, and its localised key is a full 64-byte digest. I raise the two limits to 48 and 64 rather than adding per-algorithm buffers, because the adapter already derives its sizes from them. ADAPTER_AUTH_PARAM_SIZE and ADAPTER_KEY_SIZE alias these constants, while the core's user and notify-key structs move to a 64-byte CORE_V3_KEY_SIZE.

The other constants, such as SNMP_PRIV_PARAM_SIZE and SNMP_ENGINE_ID_SIZE, stay as they are. Structs that embed these arrays grow, so any code that copies with a hardcoded 32 or assumes sizeof probably needs checking, along with the adapter comments. Tests should encode and decode a message carrying a 48-byte auth parameter and a 64-byte key, and still round-trip the shorter ones.